ASCII upper-casing is written out by hand in several places. The text matcher has its own local folding helper, and CString::MakeUpper has its own loop, and the two are written in different ways. This duplication makes it easy for them to drift apart. I want one shared ASCII upper-case routine used everywhere, so that case folding behaves identically across the matcher and string code.

The matcher file defines a private `Fold` in its anonymous namespace. It uses an unsigned-wrap trick, so only bytes 'a' through 'z' lose 32 and everything else passes through. `CString::MakeUpper` does the same job with an explicit range check. The two forms agree on every byte, but nothing ties them together. I'll move to a shared helper in platform/core/ascii_case.h, use `AsciiUpper` in `EqualFolded`, in the constructor's never-match check and in the scalar tail of `Matches`, and delete `Fold`. The needle validation still rejects bytes outside the range 0x20 to 0x7E, and it still rejects any lowercase byte, so the needle is expected to already be upper-cased.

The SSE2 `Fold16` stays as it is. It has to mirror the scalar routine lane for lane, so I'll add a comment that calls it the sixteen-byte form of `AsciiUpper`. That makes the pairing explicit for anyone who changes one of them. Its signed compares depend on run text being below 0x80, and that holds whichever scalar helper is used. The helper must behave exactly like the old `Fold` for all 256 byte values, including bytes with the high bit set and the characters just outside the range, '`' and '{'. A test should check `AsciiUpper` against that reference across every byte. It should also check that matches agree between the SIMD path and the scalar tail on mixed-case input.